Reading hourly input text files is slower than it has to be. Every line is fetched with its own read call and then copied into a buffer before it is split into items. Long runs and wide files with many surplus items pay for this on every hour. Reading should cost less. Results must stay exactly the same, including for lines longer than the read size, LF and CR LF endings, and a last line without a line end.

Today each InputFile keeps lineText, which holds the last line read, and buffer, which holds the line being split. splitRecordLine takes that buffer and makes its fields point into it. So every record costs one read call per line plus at least one copy of the line. I want to read the stream in large blocks into a block vector and track the untaken range with blockAt and blockEnd, plus a blockEof flag. Each line can then be split where it lies in the block. splitRecordLine loses its buffer parameter and points fields straight into the line. The empty item, a single blank, has nothing in the line to point at, so it points into a constant instead.

The block must follow the stream's read position. When positionText seeks, it has to reset blockAt, blockEnd and blockEof, or stale bytes get read. The edge cases are a line that crosses a block boundary, a line longer than a whole block (the block has to grow or carry the partial line), mixed CR LF and LF endings, and a final line without a terminator. A test should build lines like that and check that hours and values come out as before. The existing split test needs its call updated to drop the buffer.